Screens that show text tied to the clock, such as the home chart's window ending "now" and its spoken summary, go stale when the day rolls past midnight, when the system time zone changes, or when the user comes back to the window. They should refresh on their own in each of these cases.

Today the AppContext services bundle carries a CalendarService but has no way to tell a screen when clock-dependent text needs a fresh look. HomeChartModel only refreshes when readings change. So its window, which ends now, stays frozen across midnight, a zone change or the user's return. The spoken summary names the unit, so a unit change should refresh it as well. I want one shared watcher, a CalendarWatch built over the calendar and a time-zone source, so that AppServices owns it and every screen connects to its changed signal. The other option would be a timer inside each model. Each screen would then need its own zone handling, and tests could not drive it.

The new field in Services stays optional and defaults to null. Contexts without a watch still work, and consumers must null-check calendarWatch(), as HomeChartModel does both when it connects and when it disconnects on a context swap. TestServices gets a watch fed by a fake zone source. A test should change the fake zone and check that the chart refreshes. Other clock-dependent screens probably need the same wiring and still need a look.